While a search runs, the result list should show its first rows right away, up to a full screen, so the user sees hits as soon as they are found. Once the visible area is full, listing new rows should happen less often, because each listing makes the view repaint and slows the search.

Today `readMore` calls `results_->publish()` only when `listed_` shows at least `kListEveryMs` (200 ms) since the last publish. It uses the same rule whether the list is empty or already full. Each publish makes the view take in the new rows and repaint the rows on show. Once the screen is full, that repaint buys nothing visible, so a 200 ms interval costs time for no benefit. While the list is still filling, the interval only delays what the user wants to see.

My plan is to publish on every read step until the list is full, then at most every 500 ms. To test "full", I will ask the view for `ListView1->rowAt(viewport()->height() - 1)` and treat a non-negative result as full. This is better than comparing a row count with the viewport height divided by a row height, because it works even when rows differ in height and it follows resizes.

There is one edge case. If the viewport has no height, `rowAt(-1)` probably returns -1. The list then never counts as full and publishes on every step, which is acceptable.

The header needs a declaration of `listFull`. A test should check two things: early rows appear without waiting for the interval, and once the viewport is filled, publishes are spaced at least 500 ms apart.